Tanh, ELU and the natural logarithm in the tensor-engine element-wise routines lose almost all their relative precision near zero. Tanh of a tiny x and the negative branch of ELU for a small negative x both come from subtracting two nearly equal numbers close to 1. The logarithm of an input just below 1 is the sum of two large terms of opposite sign. The results are near zero but carry only a few correct digits. These routines should keep full float32 relative accuracy for small results. Callers also need an e^x − 1 (and 1 − e^x) they can use directly.

Today tensor_ex clamps x and splits it into an integer part k and a fraction f. It looks e^k up in a table and evaluates e^f − 1 with the EX_EXPM1_COEFF series. Then it adds one and multiplies by e^k. tensor_tanh builds on that: it doubles x, takes e^2x, adds 1, divides −2 by the sum and adds 1 again, giving 1 − 2/(e^2x + 1). For small x that last addition cancels: −2/(2 + 2x) is within a few ulps of −1, so the digits of tanh x are gone. The ELU code has the same shape. It calls tensor_ex and then forms 1 − e^x with an md_linear, so a small negative x yields a rounded difference of two numbers near 1.

The series already holds e^f − 1 exactly as wanted before tensor_ex throws that away by adding 1. So I will pull the first half of tensor_ex into a static helper that stops at the parts: the series in x and e^k in w. tensor_ex keeps its behaviour by adding 1 and multiplying. A new public tensor_exm1 forms (e^f − 1)e^k + (e^k − 1). With a negate flag it instead forms (1 − e^k) − (e^f − 1)e^k. For |x| < 1, k is 0, so e^k − 1 is exactly zero and the result is just the series. Elsewhere the two terms share a sign and nothing cancels. The negate form serves ELU directly. It uses the standard EX_ tables rather than parameters because only e^x − 1 makes sense with the expm1 coefficients. The special-function layer gets its own exp_parts and expm1_of_parts along the same lines, so the two stay consistent.

Tanh becomes q/(q + 2) with q = e^2x − 1. A small x gives q ≈ 2x and a clean quotient. At the clamp's upper end e^88 is still finite, so q + 2 does not overflow and the ratio goes to 1. Far negative, q tends to −1 and the ratio to −1. w is free once tensor_exm1 returns, so it can hold the denominator. F32_MINUS_TWO then has no user in this file and goes.

The logarithm fails differently. SFU_NORMA splits x into m·2^e with m in [1, 2). For x just under 1 that gives e = −1 and m near 2, so ln x is −ln 2 plus ln m ≈ ln 2, and the sum cancels. I will shift the split point by normalizing x times F32_LOG_SPLIT, which is 1/(1 − 2^-5). The exponent then stays 0 for x in [1 − 2^-5, 1), and m − 1 = x − 1 is exact. The scaled value is only used to choose the exponent; dividing the original x by it gives m in [1 − 2^-5, 2 − 2^-4). The scaling would overflow near F32_MAX. So a compare against F32_MAX_BEFORE_SPLIT (1.875 × 2^127) falls back to x's own power of two from there up and for +inf. I need to check that the compare operand order picks x there and still passes NaN through. Zero and negatives still go to the engine unclamped, as documented.

Beyond this file, the header needs the new declaration and updated comments for lnx and tanh. The ELU forward replaces its tensor_ex plus md_linear with tensor_exm1 using negate set. The test harness gains an Exm1 case run in place.

Tests should check relative error, not absolute. They should cover e^x − 1 and tanh for x around 1e-6 and 1e-3 and either side of 1, and ELU for small negative inputs. For the logarithm they should cover inputs between 1 − 2^-5 and 1, and values at and above 1.875 × 2^127, F32_MAX and +inf. NaN propagation through exm1 and tanh, and saturation of tanh at large |x|, need checks too.